When someone mistypes a long option, the "unknown option" message lists only --threads=N, --keep-going and --archive. It omits other options the tool now accepts, so users get an incomplete hint. The message should name every supported long option so people can correct their command.

Today the refusal text for an unrecognized long option, such as "--" or "--thread=2", is the argument followed by ": unknown option; the options are --threads=N, --keep-going, --archive". The command line probably accepts more long options now, namely --verify, --plan, --clip-index=K, --first-number=N, --skip-existing and --no-clobber. I still need to confirm that each of these is actually parsed. The hint is a fixed list that does not name those options. The real fix is in the parser's message. I append the missing names in the order above, writing the ones that take a value in the same =LETTER style as --threads=N.

In the LongOptions test, the refused table checks this message for "--" and "--thread=2". Both entries need the full new string, because the test compares exact text. The --threads refusals keep their own separate wording, and the test should still check that unchanged. If the list is built in more than one place, all of them must match.